Nothing checks what http_request does when a server presents a certificate that does not chain to the public roots. The test HTTP server only speaks plain HTTP, so no TLS path is covered at all. I want a test showing that such a request is refused and reported as a "Network error: " that mentions the certificate. That keeps this behaviour from changing unnoticed.

The http_request tests run against HttpTestServer, which today starts a plain libmicrohttpd daemon and hands out "http://127.0.0.1:port" URLs. I plan to give the server an optional key and certificate in PEM form. When both are present it starts with MHD_USE_TLS and the in-memory key and cert options, and url() returns https. MHD reads those buffers while it runs, so the server has to keep its own copies alive. Defaulting both arguments to empty leaves every existing plain-HTTP test unchanged.

For the certificate I generate a throwaway self-signed one at test time into a TempHome with openssl, instead of checking a key into the tree. I assert the command succeeded so a missing tool fails loudly rather than looking like a pass. The subject and subjectAltName are both 127.0.0.1, and it is valid for two days. That way the only likely cause of refusal is that the issuer is untrusted, not a hostname mismatch or an expired cert. The test pins that the error starts with "Network error: " and contains "certificate". The second check probably depends on the transport's error text, which I should confirm.